The frame layout test checks each field offset of the command structs in its own comparison, a dozen near-identical lines. When the layout drifts, the test stops at the first mismatch and reports only that one field, so anyone fixing packing has to rerun repeatedly to see the full picture. I want the test to report all offsets at once in a single comparison. The checked structs, fields and expected values must not change.

Today frameLayout runs twelve separate QCOMPARE calls. Each compares one offsetof result against a size_t constant: the order fields at 2, GPU_ON_OFF at 4, GPU_FAN_speed at 5, GPU_deframe at 6, addr at 4, data at 6, File_offset at 4, and File_data at 8. QCOMPARE returns from the test function on its first failure. If a struct loses its packing, for example through a compiler or pragma change, only the first bad offset shows up, and the others stay hidden until that one is fixed.

I will collect the actual offsets into one QList<size_t>, in a fixed order, and compare it once against a QList holding the expected values in the same order. On failure QTest reports that the lists differ, and I expect it to give the first index where they differ. That points straight at the bad field. Reading the whole list under a debugger shows every offset together. I could also turn this into a data-driven test with _data rows, as eraseAndJump_data does, which would name each field. But that needs a row per field for a very static check, so a single list compare is the lighter option.

The risk is order. The expected list has to match the actual list entry for entry: 2, 2, 2, 4, 5, 6, 2, 4, 6, 2, 4, 8. The values must be the same twelve as before so coverage stays identical. The integer literals in the expected list should convert to size_t without trouble. No other code needs to change.